The tests for screen drawing leave three behaviours unpinned. The key-bar test only looks at the last eight columns and uses short labels, so it cannot show that ten full labels fill row 24 exactly, or that extra labels are neither wrapped nor spilled into the next text page. Function-key marking is only tested with a window at column zero. The order test checks which actions run, but not whether each text is already on the page when its action runs. These need covering so that a change to any of the three fails a test.

Today `KeyLabelsStopAfterTheTenthKey` feeds labels "1" to "9", "ten" and "eleven" and compares only columns 72 to 79 of row 24 against "F0ten" followed by padding. That shows the tenth key is labelled and that "eleven" is not in those eight cells. It says nothing about the other 72 columns, and nothing about memory past the bar. If the eleventh label were written one cell further on, it would land in the next text page, and that test would never notice.

I want labels that use the full width. Six characters is the most the bar shows per label, as the test above already pins, so I build twelve labels "LabelA" to "LabelL". Each cell is then "F", the digit k mod 10 and the label, eight characters, and ten of them make exactly 80 columns. I compare the whole of row 24 with that string. Before drawing, I fill `pc.text_page(1)` with 0x66 and afterwards assert that every byte is still 0x66. Checking only the first few bytes of page 1 would be cheaper, but a stray write could land anywhere, so I scan the whole page.

For `mark_function_key`, the existing test uses a window at column zero. An implementation that ignored `window_left` would pass it. I add a case whose header sets up a window with a non-zero left edge. After `draw_screen` I snapshot the page and mark key 2, then walk all 80 columns of row 24. Columns 20 to 25 must have their attribute raised by 128 and every other column must be unchanged. Those cells are left + 8 × (k − 1) + 2 onward with six cells per label. Checking every column, not only the marked span, also catches marking in the wrong place as well as missing marks.

The order test currently records which actions run (1, 2, 4, 3), the window left and the single character at the window origin at each call. It then checks the finished screen: 'a' at row 1 and 'i' at row 3. The finished screen cannot tell whether a label's text was written before or after its action. So I make `record` also copy the whole text screen into a new `g_page_at_call` vector, and `Screen`'s constructor clears it alongside the others so cases do not leak into each other.

With those snapshots I assert there are four calls. At the first call, row 1 column 5 already holds 'a'. At the second, row 2 column 5 holds 'b'. At the third, row 3 column 5 is still a blank even though it ends as 'i', because that item's text comes after its action. Copying the full page at each call costs little in a test and lets me index any cell. Recording one character per call would need the cell chosen in advance.

Nothing in the drawing code itself needs to change for these tests as I understand it. They pin down behaviour that should already hold. If one fails, that is a real defect to look at, not a reason to loosen the expectation. Other test files are gaining coverage in parallel, but nothing there touches these helpers.